The test for a link closed from a handler during an exchange does not match what the window really does. The window closes its own reference from inside the wait, which clears it, while a frame further up the stack still holds a copy and is mid-exchange. The test should act out exactly that case and still expect the exchange to fail with "disconnected".

Today the "closed from a handler" case copies the fixture's `link` into a global `TargetLink*`. `close_in_dispatch` then calls `link_close` on that global, so only the copy is cleared. The fixture's `link` keeps the old address. The exchange runs on that same member, and the member is closed again at the end of the loop. That is not how the window behaves. The window owns the reference, closes it through its own pointer while a dispatch runs, and the caller waiting in `link_exchange` is holding a separate copy. So the test never checks that the owner's pointer becomes null while an exchange further down the stack is still running on a copy.

I will make the global a `TargetLink**` that points at the fixture's `link`, so the close clears the real owner reference. The loop will pass a local `held` copy to `link_exchange`, standing in for the frame up the stack. The dispatch hook guards against a null global, and I reset the global after each case so no later case sees a stale pointer. I will still need to check two things: that the final `link_close(&link)` is harmless once `link` has already been cleared, and that a second dispatch inside the same wait, which would call `link_close` on an already-null owner, does no harm. The test should pin the code `LINK_ERROR_DISCONNECTED` and the text "disconnected".